When the sync server cannot be reached, the user gets no clear, well-behaved notice. A failed sync should be reported once, in a message box titled "Jotterbox" that appears above the open note and takes keyboard focus, so the user can dismiss it with Return. Later rounds that fail for the same reason should stay quiet instead of stacking up more boxes. The user's tasks must stay exactly as they were. This matters because notes reopen at startup, so a hidden or repeated box would be missed or become a nuisance.

I want an end-to-end test that pins the behaviour down when the server is gone. The plan is to start a TRadicale, install fresh, write sync settings that point at it, and then stop it, so the configured server no longer answers. The data file gets one task, "Shopping list", whose note is open at KNote. After the program starts I find the note by its saved top-left corner among ProgramWindows. I then look for one more window titled "Jotterbox" besides the note. That wait needs a generous timeout, because a failed connection can take a while. The log line "jbx.events: sync failed: " confirms that the round really failed and that the box is about that failure.

The checks come in three parts. The first is stacking: Above(box, {note}) must return an empty string, so the box is not hidden behind a note that was restored on top. The second is focus: xdo's getwindowfocus must report the box, because otherwise Return would go into the note's text. The third is dismissal: after sending Return, no extra Jotterbox window remains. The behaviour probably needs the box to be parented or raised over the note windows and made active. Whatever shows the error likely also needs to remember that it has already told the user about this problem. That is the part I still need to look at in the sync error path.

Next I trigger SyncNow and wait until the output holds at least two failure lines. For two seconds afterwards no new box may appear. The assertion is negated on Eventually, which means a second box showing up at any point in that window fails the test. Last, a SIGTERM stop must exit with 0, and TextsIn(FFolder) must still be just "Shopping list". A failed round should neither lose nor duplicate the local task.